The read worker converts frames while property requests, channel open/close/start and the poll routine are changing the same settings, chip state and decoder tables. It can read half-updated values, for example a picture mode that is changing mid-frame. Only one of these actors should touch the settings at a time, so that frame conversion and auto-exposure always see a consistent configuration.

Today ReadThread calls IMGCLS_PROP_FrameBufferProcess with no coordination. That routine switches on the low bits of PicMode to pick the source size, and it uses other settings as well. The control path rewrites those same fields: SetSnapMode, RestoreAllRegistry and property set. Usbread_AEAWB also reads PicMode plainly to choose between AutoExpor_1 and AutoExpor. The device extension is getting a settings lock, which is a synchronization event taken by property get/set, channel open/close/start and the poll pass. So the read worker has to take that lock around each frame conversion and release it right after, before the buffer is marked or the IRP finished. This keeps the hold short and avoids holding it across Finish.

The poll routine already holds the lock when it calls Usbread_AEAWB, so I must not lock again there. A synchronization event would deadlock on itself. Instead I switch that read to the atomic load helper, because PicMode is also read on the completion path without the lock. A test should run property changes and stream start while frames flow. It should check that no conversion uses a mixed mode and that nothing deadlocks.